Several places in the codebase each hand-roll closing a POSIX file descriptor. The home lock hand-writes its move assignment, destructor and error-path close, and other code and tests keep their own small descriptor wrappers. Each copy can drift or leak a descriptor on an early return. The lock should own its descriptor through one shared owning type, so that release on every path is guaranteed in one place.

Right now HomeLock holds a raw int fd_ and implements its own move constructor, move assignment and destructor, the latter two calling ::close. Home::lock opens the .lock file and loops on ::flock, retrying on EINTR. On any other failure it saves errno, closes the fd by hand and returns the error. That manual close on the failure path is exactly the sort of thing that goes wrong when someone adds another early return. The reader code in the actions area carries its own FileDescriptor class for the same purpose, so I'm moving both onto platform::posix::UniqueFd. I prefer that to promoting FileDescriptor, because that class is not movable and HomeLock must be.

HomeLock becomes a thin wrapper that takes a UniqueFd by value and stores it. Its copy and move behaviour then comes from the member, so the out-of-line operator= and destructor go away and so does the <unistd.h> include. In lock(), I test the open result through the UniqueFd's boolean test and pass fd.get() to flock. On failure I return errno straight away, since nothing runs between flock failing and building the error, and the fd closes only when the function unwinds. I still need to confirm that UniqueFd treats -1 as empty and is move-only.

Tests should check that a lock is released on destruction and after being moved from, so a second exclusive lock succeeds. They should also check that a failed open reports the open error.